The digest pass is slower than it needs to be on ordinary queries. Qualified names like t.col and comparisons like a = 1 or x >= y are in almost every statement, yet a ".", "<", "=" or ">" falls through the whole chain of general tests before anything handles it. A "." or a sign even sets off a number scan that cannot succeed unless a digit follows. I want these bytes handled about as cheaply as letters, digits and parentheses already are. The digest text must stay byte-for-byte the same in every dialect, including inside version comments.

The main loop in Pass::Run looks up each byte in kStartKind. Blanks, letters, digits, "(", ")" and the plain bytes get a short path. Everything else is kOther and walks the general tests. For "." that means kNumberStart is true, so skipNumberLiteral runs. Only when it returns 0 do we reach the `c == '.' && !inVersionComment_` branch, which turns a trailing blank into "." or writes one, then skips the whitespace after it. For "<", "=" and ">" the byte is written first and then handled by the switch near the bottom, which shares its code with "!=" and ":=": if the byte two back in out_ is a blank, the comparison byte moves onto it and w_ drops by one, and then whitespace after it is skipped. So the output is already right. The cost is the route taken to get there.

I'll add two start kinds, kDotStart and kCompareStart, and give them entries in kStartKind after the plain-byte test. That leaves the earlier classes untouched. The two pieces of logic get pulled into helpers so the fast path and the general path run the same code and cannot drift apart. dot() keeps the existing "." handling. foldBlankBefore(c) keeps the blank folding and the whitespace skip. The "!" and ":" cases in the switch will call foldBlankBefore as well. Both helpers need declarations in the Pass class.

For a comparison byte the fast path writes c, advances r_ and calls foldBlankBefore. I'm assuming nothing in the general chain between the kind lookup and the switch treats "<", "=" or ">" differently. I still need to look at the branches for comments, literals and quoted names, and at inVersionComment_, to be sure no dialect gives one of these bytes a meaning there. Sequences like "<=", ">=" and "<=>" should come out the same, because each byte folds the blank before it and there is none between them.

The "." fast path only applies when the next byte is not a digit and we are not in a version comment. A "." before a digit may start a number like .5, so it still goes through the general path and number scanning. Inside a version comment the "." was never folded, so sending it to the general path keeps whatever that path does now.

The cheaper number check is the other half. I'll gate skipNumberLiteral on a mayBeNumber test. It passes when c is a digit, when n1 is a digit, or when c is a sign and n1 is ".". This rests on skipNumberLiteral returning 0 in every other case, for example a "+" or "-" followed by a letter, or a lone ".". I need to confirm that against its code before relying on it. If a sign followed by something else could still be scanned as a number, this check would change the digest. A digit is probably already caught by kDigitStart earlier, but keeping isDigitByte(c) makes the check correct on its own.

Tests should compare digests against the current output for several cases. These include qualified names with and without blanks around the dot, like "a . b", "a.b" and "s.t.c". They also need numbers like .5, 1.5, +.5, -3 and a sign before a name, every comparison operator with and without blanks, "<=>", "!=", ":=", and a "." inside a MySQL version comment. A trailing "." or comparison at end of input checks the bounds on n1 and r_.